Printers are chosen by their position in the list, so after the list is read again, a saved choice can point at a different printer. A job could then go to the wrong queue. The choice should follow the printer's name. A name that is no longer listed should stay chosen and make the job fail, naming that printer, instead of printing elsewhere. The test fake printer must follow the same interface.

Today the Printer interface keeps the choice as an index: printerIndex and setPrinterIndex, with -1 meaning the default printer. QtPrinter's refreshPrinters has to look the old name up again after a re-read, and it drops back to the default when the name has gone. Indices are fragile whenever the queue list changes. So the interface now stores a name, where an empty name means the default. selectPrinter answers whether that name is in the list, but it keeps the name either way, so queue() returns nothing for a missing printer instead of quietly using another. I could have kept the index and added name lookups around it, but the name is the actual identity of a queue.

This file is the fake used by tests, so it has to drop m_index and the two index methods. It keeps m_selected with selectedPrinter and selectPrinter instead, and its log entry becomes "selectPrinter <name>". The out-of-line selectPrinter should log the call. It should probably return true for an empty name or a listed one, and false otherwise, while still storing the name. Tests should check that a selection survives a refresh, and that an unknown name leaves the job failing rather than redirected.